Several owners of handles are still hand-written: the registry key wrapper, the MAPI session reference, the mutex's own destructor and olsim's unique_ptr aliases. I want them all built on the shared UniqueAny owner so there is one set of close rules. Today that is not possible. An owner cannot start empty while still knowing the interface it must close through. File handles whose "none" value is INVALID_HANDLE_VALUE have no way to be expressed either.

UniqueAny currently has two constructors besides its move constructor. The default one sets the handle to Invalid() and builds the traits by default. The other takes a Handle plus optional Traits. With stateful traits, such as one that holds a Registry* or a Sync*, an empty owner has to be written by passing Traits::Invalid() explicitly. That clumsiness stops `UniqueKey key(registry);` from working the way the old class did, so I am adding an explicit constructor that takes only Traits and starts at Invalid(). Because the Registry-to-traits conversion is implicit, direct initialisation from a registry picks this constructor. I still need to check that no Handle type converts from its own traits, which would make the call ambiguous.

For files, FunctionTraits takes the invalid value as an H template argument. A pointer non-type argument cannot be the address -1, though. So I am adding a separate traits that takes a std::intptr_t and reinterpret_casts it inside Invalid(). That cast rules out constexpr there, and it needs <cstdint>. Tests should check three things. An owner made from traits alone closes through that traits' state after put() and reset(). A file owner built by default holds -1 and tests false. Close runs once for a real handle and never for the invalid address.